Exporting records to a text file always writes them in the fixed master-file line format. Some exports need each record written as a different line format, but they should still get the same progress dialog, busy handling and error reporting as today.

Today ExportTextFile always delegates to MasterFileWriter::write, passing a progress callback that forwards the row count and expectedRows to WorkProgress::update. The busy scope, the progress dialog and the Failure handling all wrap that single call. So every caller gets master-file lines, and a caller that needs another per-record format would have to duplicate all the surrounding scaffolding. I want an optional line encoder parameter, typed as RecordFileWriter::LineEncoder. When it is set, the export goes through RecordFileWriter::write with that encoder; when it is empty, it falls back to MasterFileWriter::write, so existing callers behave as before.

Rather than writing a second export function, I hoist the progress lambda into a local and branch only at the write call, so both paths share the same cancellation and failure handling. The encoder is checked with its boolean conversion, so a default-constructed encoder means master format. The header probably needs a default argument so current call sites still compile; that needs a check. Tests should confirm that an empty encoder produces identical master-file output, and that a custom encoder's lines are written and the row count reported.